Programming a file with a bad record line can start the boot loader and send earlier records before failing. Every line should be checked first, and a line too long for a frame or under two characters should fail with its line number.

Today the ProgramFile comment only promises that it reads the size-prefixed block and returns one of the Program* results. It says nothing about malformed record lines. Probably the loop turns each line into a frame just before sending it. If so, a line that cannot fit the 200-byte frame, or is shorter than two characters, is only found after EnterBootLoader has run and earlier records have been accepted. That can leave the device half-programmed. I want a validation pass over every line before the boot loader is touched. A bad line then returns ProgramRecordBase plus its number and nothing is sent. I prefer this to stopping at the first bad line mid-stream, because the caller gets the same result code with no side effects on the device.

The header comment needs to state this contract, and the implementation must match it. The first pass and the sending pass should split lines the same way, so that the numbering agrees. I still need to check whether line numbers count from zero or one, and how a trailing empty line is treated, since it could trip the two-character check. Tests should cover an overlong line and a one-character line. Each should return ProgramRecordBase plus the right number with no bytes written and the progress callback never called, and a valid file should still program normally.